The image writer picks its temporary folder by reading TMPDIR and falling back to /tmp. On Windows that folder does not exist, so temporary files end up in the wrong place or fail to be made. It should use the platform's own temporary folder on every system.

Today TempFolder in the image writer reads TMPDIR through getenv. When the variable is unset or empty it returns "/tmp". That is a POSIX assumption. Windows sets TMP or TEMP instead, and it has no /tmp, so anything built on this path breaks there. The rest of the port is moving the tests off mkdtemp, mkdir and ::remove onto std::filesystem, and this file should follow. std::filesystem::temp_directory_path already checks TMPDIR (and the related variables) on POSIX and falls back to /tmp, and on Windows it calls GetTempPath. So POSIX behaviour probably stays the same.

I use the error_code overload so a missing or unusable folder does not throw out of a helper that used to be noexcept in practice. In that case I fall back to ".", the current directory, rather than /tmp, because /tmp is meaningless on Windows. I need to include <filesystem> and add a comment naming the variables involved. A test could set TMPDIR through the test-support ScopedEnv and check that the writer's temporary files land inside a TempFolder.